The "精密測定" mode forgets its choices every time the program closes: the number of rings per run and whether a short tone sounds after each answer. Users want these choices to persist across launches, the way window geometry and pixel pitch already do.

The Settings class already persists the four window-geometry keys and the pixel pitch in the "Settings" section of an INI file. Each loader checks fileStatus(), opens a QSettings on fileName_, and returns nothing when the stored value is unusable. The 精密測定 choices have no place there yet, so I am adding a load/store pair for the trial count under "PreciseTrials" and one for the tone under "PreciseTone". They follow the same pattern and the same sync() after each write. The header comment needs updating to mention these choices.

For the trial count, I accept only values in precise::kTrialCounts, which should be 18, 24, 30 or 48. Validating against that list keeps the settings code in step with the run setup instead of repeating the numbers. For the tone, I accept only the exact text "0" or "1". Anything else yields nullopt, so callers fall back to their defaults.

Tests should pin down several cases. Round-tripping each allowed count and both tone values must work. Stored values such as 20, "abc", "true" or an empty key must load as nothing. When fileStatus() is not ok, loading must return nothing and storing must write nothing.

The dialog or window that offers these choices still needs a look, so that it loads them on open and stores them on change.